The shapor menu window is only checked for texts fitting their boxes at scales 1.0 and 2.0. A translated word that is clipped or never drawn at some scale, including in-between scales like 1.5, would go unnoticed. Every language should be verified to show every word at each scale.

Right now the parameterised Language suite builds a frame::TranslatedWindow from MenuWindow. At scales 1.0 and 2.0 it runs ExpectTextsInsideTheirBoxes, which checks that text stays inside its box. That says nothing about whether each word actually reaches the screen. A label could wrap or be cut so that a word drops out while the ink still sits inside the box. Fractional scales are not exercised at all, and rounding there can behave differently.

I'll add a separate test, EveryWordIsShownAtEveryScale, that calls frame::testing::ExpectEveryWordDrawn from the WordInk header at 1.0, 1.5 and 2.0. I'm keeping it apart from the box test rather than folding it in, so each failure names one problem. The abacor texts get the same check at the same three scales, which keeps the two programs consistent. Since the suite is parameterised on language, every instantiated catalog gets covered. Long German or Polish words are the likely edge cases at 1.5.